The image library store carries all of the filter state itself, which makes it hard to follow and to test. That state covers selected tags and tag concepts, model source, aspect filters, favourites and delete-candidate toggles, sort order, saved tags and the character search history, along with the setters and change signals for each. The filter state should live in its own unit that the store owns and exposes. Behaviour must stay the same. Every caller, including the UI-driver walkthrough of the filters, needs to keep working against the new home.

The store currently holds fields such as selectedFilterTags_, selectedModelSource_, onlyFavorites_, onlyDeleteCandidates_ and searchSort_ directly. It also records character searches itself. I am moving that state into a FiltersModel that the store owns and reaches through filters(). makeSearchQuery and matchesReviewFilters will read from it, and refreshResults will call filters_->recordCharacterSearch. I am not keeping forwarding getters on the store. They would keep the store's surface as wide as before and hide where the state lives. So every caller has to change to go through store.filters(). That includes ActiveFilterSummaryInputs::fromStore and removeActiveFilter, the store tests, and this driver scenario file.

In this file, shownFilters builds the Filters it compares against the library count from four values: tags, model, aspects and onlyFavorites. Each of these now comes from store.filters(). The filters scenario waits for selectedModelSource() to become set after a model row is clicked. Later it checks that removing the favourites chip clears onlyFavorites(). Both need the same redirection, and the logic stays identical. The change-only setter checks for these fields come out of the store test, so they probably need a new home next to FiltersModel. The driver scenario itself should still pass unchanged in behaviour. The counts must match after each step, and the favourite chip must still clear only that one filter.